The randomized main-window session test does not exercise the new selection work. It never holds Shift during a canvas stroke. It never deselects or feathers from the Select menu, and never pastes into the current picture. It never presses the selecting tools' keys or changes their strip options: mode, feather size, wand tolerance and contiguity. The session should drive all of these so that crashes and broken undo/history invariants show up under random interleavings. It should also stop checking history invariants while pixels are floating, because those checks do not hold in that state.

The random session today builds strokes with a button, an optional Ctrl and a start point, and calls Back_MouseDown with those four arguments. The window now takes Shift as an explicit fifth parameter instead of asking the canvas whether Shift is held. The stroke generator therefore has to pass it. I'll roll Shift with the same 10% chance as Ctrl, add " shift" to the logged text so a failing seed can be replayed, and pass it through. The selecting shapes probably use Shift to constrain or add, so this widens coverage as well as keeping the call compiling.

SelectCommand picks among three cases today: select all, select inverse and load mask. Deselect and Feather are new menu actions, so the pick grows to five. Deselect is a plain trigger. Feather opens an input dialog. I look it up by object name, "FeatherDialog", with findChild, and need QInputDialog included. If the dialog isn't found, probably because it is modal and blocking or the action was disabled, I return a log line and don't fail. I'd rather not assume more about its lifetime. Otherwise I set a radius from 1 to 12 and accept 80% of the time, rejecting the rest so that the cancel path runs too.

Clipboard currently alternates between Copy and Paste as New. Paste into Picture makes pixels float, which is the most interesting new state, so 30% of clipboard turns trigger mnuPasteInto. A new SelectionKeys action carries weight 6, high enough that floating pixels get moved, landed and cancelled often. It clicks one of a fixed table of keys: S, Shift+S, W, V, the arrows with and without Shift, Return, keypad Enter and Escape. These match the keys the window documents. Sometimes, at 15%, it writes the strip options straight into state instead: mode, feather radius, wand tolerance and contiguity. That skips the combo boxes and still reaches the code that reads them. The log names the key through QKeySequence so a failing seed stays readable. I need the MoveSelected header for the floating state.

The invariants need care. ExpectUndoRedoRoundTrip assumes Undo steps back one entry, but while pixels float, Undo puts them back instead. A round trip would then compare against the wrong thing, so the check skips when S().Floating is set. ExpectHistoryWalk walks the whole history and expects each step to reproduce. Floating pixels are a step still open, so it skips too. RememberFreshDocument captures the base picture when the history is empty. With pixels floating, the image already holds pasted content that isn't a recorded step, so capturing then would poison later comparisons. It also waits until nothing floats.

Edge cases: keys pressed with no picture or no floating selection should do nothing, and the session must tolerate that. Escape and Return must not land or cancel twice. The window destructor now cancels floating pixels, so ending a session mid-float has to be clean. The other invariants still apply unchanged. Mode values are picked from 0 to 3, which assumes four selection modes. I'll check that against the enum.

What the test pins down is that no random mix of these actions crashes. Whenever nothing is floating, undo/redo round trips and history walks still reproduce the exact pixels and weights. Menu commands other than Undo land floating pixels first, so the floating state never leaks into a recorded step unseen.